A number of schema tables get no generated platform code and no revision check. These include the indexing and deduplication tables (the Idx* and App_Index* tables), the auxiliary-copy, verify, sync and recover-DDB chunk tables, and the event, alert and notification tables. Because of this, dbChkRevTbl cannot check their revisions and they have no generated destructor or bind preparation. I want the generated sources to cover every table in the schema subsystems they claim to cover. The sources should stay split so that no single generated unit grows without bound, and regenerating with the tool must reproduce them exactly.

Today this generated unit says it covers schema subsystems 6 to 31. After the MMMountPathToDistributedStorage entry it ends with a run of QR tables, from QRJobVolumeHistory through QRFLRSnapNetworkShare. Each of these is emitted through DBPLATFORM_BINDING rather than DBPLATFORM_TABLE. The revision-check counterpart currently claims the same range and ends with the same QR run. A second revision unit covers only subsystems 32 to 33. Between them, the indexing and archive-chunk tables, such as IdxSIDBUsageHistory, ArchChunkToCopy and ArchChunkToRecoverDDBFailedChunks, have no entries at all. Neither do the event, alert and notification tables (evMsg, ANalert, NTcategory and the rest). The ZelDBRevision declaration list has no functions for them either, so nothing can call a revision check on them.

The cause is in how tools/gen_tables.py groups subsystems into output units and which tables it picks up along the way. I am reworking that split. This unit and its revision twin will cover subsystems 6 to 14, and the other revision unit widens to 17 to 33. The extra subsystems in the new range probably account for the event, alert and notification tables. The QR tables leave this unit. Their subsystem is probably above 14, so they should land in the 17-to-33 unit, and I need to confirm they still appear exactly once somewhere. Whatever falls into 15 and 16 also needs a look, so that the narrower range here does not silently drop tables.

I am fixing this in the generator and regenerating, not hand-editing the outputs. Each output carries a header that says it is generated and gives the regeneration command. A hand edit would be overwritten on the next run, and the subsystem-range comment would stop matching the contents. Keeping one platform unit and one revision unit per range, and listing tables in the same order in both, keeps the two easy to compare.

The new entries here are all plain DBPLATFORM_TABLE, not bindings. The table class name does not always match the include file name, and I have to keep both as they are. For example, "Db/Tbl/archIndexingAgedTemp" goes with DBPLATFORM_TABLE(ArchIndexingAgedTemp), and "Db/Tbl/archChunkToCopy" goes with ArchChunkToCopy. The include takes the file name and the macro takes the class name. The misspelled DeDupPerformanaceAnomaly must also be kept as spelled, since it is the real table name.

Other files have to move with this. The revision-check twin of this unit gets the same includes and one ZelDBRevision function per table. The shared declaration header gains int IdxSIDBUsageHistory(), ArchChunkSkipped(), the Ev*, AN* and NT* functions, and the others. The revision unit for 17 to 33 gains the event, alert and notification includes. Whatever table list dbChkRevTbl walks probably needs the new functions registered as well, and I still need to check that. The build lists of sources should not change, because no unit is added or renamed.

A test should pin down a few things. Running the generator twice gives byte-identical outputs. Every table in the schema shows up exactly once across the platform units and exactly once across the revision units, with matching declarations. The subsystem ranges in the headers match the tables actually emitted. A binding-only table such as QRDevice still gets DBPLATFORM_BINDING wherever it lands, and is never promoted to DBPLATFORM_TABLE. A full build should also link, which catches a declared revision function with no definition.